The data table for the SDO object dialog test has grown into a long run of chained stream rows. It is hard to read and easy to get wrong when rows are added. Two cases are also not covered. One is a REAL32 value above the limit the EDS gives. The other is an object missing from the EDS whose length box is left empty, which should give 4 bytes. Separately, when an EDS limit is written relative to the node id, the refusal message should show the low bound resolved with the node id as well as the high one.

Today each case in the data function is its own QTest::newRow call, followed by six streamed values. Some rows need an empty QString, some an empty list (`none`), and some an answer cast as int(QMessageBox::Yes). The kept heartbeat row "1017|0|PRODUCER HEARTBEAT TIME|2|5|0005" is spelled out in full wherever it appears. The streams wrap at odd places. With this much noise it is hard to see which column a value belongs to, and a misplaced value only shows up at run time as a type mismatch in the data.

I'll turn the cases into an array of a local, unnamed struct with one field per column: name, existing, rows, typed, answer, problem and expected. A single loop then streams each entry into QTest::newRow. Name, existing and problem can stay plain const char pointers, because newRow takes a C string for the tag and the loop wraps the other two in QString. The list fields use brace initialisers, so an empty list is just {} and `none` is no longer needed. I'll name the three answers yes, no and cancel, and the repeated heartbeat row `kept`, so the repeat and Edit cases read as intent rather than copied strings. I'm keeping QTest's data-driven form instead of moving the cases into the test body, so each case still reports under its own tag and the test function itself stays the same. A hand-written helper per row would work too, but it keeps the positional arguments that make the current rows hard to read.

I'm adding two cases. "REAL32 beyond its limit" types 2.5 into 0x2002, the GAIN object that already accepts 1.5, and expects the refusal "The EDS allows 0 to 2 only." That pins down that floating point values are checked against the EDS limits and not only against the decimal-point rule. The code that does this check still needs a look to confirm it handles REAL32. "not in the EDS, length left" types 5000 sub 2 with value 1 and an empty length box. It expects a 4-byte entry, "5000|2||4|1|00000001", which matches the 4 bytes the beyond-the-boxes case already shows for a typed length of 5.

One expectation changes. For 0x6098 at node 3, the case named for a high limit after the node id used to expect "The EDS allows 0 to 5 only." It will now expect "5 to 5". So the low bound of that object is probably also written relative to the node id, and the message was showing it unresolved. The code that forms this message has to resolve both bounds the same way before printing them, and that needs checking. Every other message text and expected row keeps the wording it has now.

The edge cases are the ones already listed, and I'm not dropping any of them. Type bounds for Int8, Int16 and UInt32 stay, along with whole numbers only. INTEGER32's lowest value written as a pattern stays, as do limits given as 16# patterns and several rows sharing one value, one of which is out of range. The three answers to a repeat stay, plus the Edit cases that retype the index or sub-index, and the Edit case where an unknown object keeps its name. Tags must stay unique, since QTest keys results by them.

Other files are being tidied alongside this, so this one is part of a broader cleanup of the tests' data. The test should still fail on a wrong message text and on a wrong result row, exactly as before. After converting, I'll check that the case count is the old one plus two.